Reading the data file from a named pipe does not work. The program finds the pipe already at its end and stops before the writer has sent anything. It should wait for the writer, as any ordinary reader of a pipe does.

A second problem: if the program is started with standard input, output or error closed, a file it opens later can take that handle's number. The data file then receives the dialogue or a failure report, or is read as the answers.

The program also needs a dependable way to tell whether two names, or a name and an open handle, are the same file, links included.

Today the POSIX `open` always passes `O_NONBLOCK`, then clears it with `fcntl`. The point is that a serial line without carrier cannot hang the open. For a named pipe this backfires. A non-blocking read-only open succeeds at once even with no writer, and the first read then sees end of file. So I keep `O_NONBLOCK` for everything except FIFOs. Before opening, I stat the path with the existing `statPath` and check `S_ISFIFO` on its mode. If the stat fails, the mode is probably zero, and the open stays non-blocking as before. The stat and the open are two separate calls, but for the narrow goal of letting a pipe reader wait, that seems acceptable.

The caller must also open the data file (status old) read-only. If the program held the pipe open for writing itself, the reader would never see end of file. That change belongs in the open logic's `openExisting`. There I also pass the error text through for access-denied failures.

For closed standard handles, I add a function to call first thing at start. It walks handles 0 to 2 in ascending order and uses `fcntl(F_GETFD)` failing with `EBADF` as the sign that a handle is closed. For each closed one it opens `/dev/null`: read-only for input, write-only for the others. Because the lower handles are already open, the new handle should land on the closed number. If it lands elsewhere, I close the stray handle and return false, so the caller can refuse to run. Checking `errno` only when `fcntl` returns -1 keeps other errors from being read as "closed".

For identity, I build device and inode from `stat` for a path, which follows links, and from `fstat` for a handle. Both go through one shared helper so the two always compare equal for the same file. `FileIdentity` lives in the interface header. The fake needs `linkTo` nodes and a `resolved` step in `open`, `isDirectory` and `identifyPath`. It also needs default fault errors for the two new names.

Tests should pin several things. A link and its target must give equal identities, and so must a handle opened through the link. Different files must differ. A missing path must fail with `ENOENT`, and a bad handle with `EBADF`. Injected faults on both calls must surface. On real POSIX, a child started with a closed handle should end up with `/dev/null` on that number. A FIFO reader should block until a writer appears.